The patient list must sort the same way whether the practice database runs on SQLite or on PostgreSQL. Today the card-number order relies on an expression that only SQLite reads, with GLOB and a cast. The age order also leaves the place of missing birth dates up to each engine. On PostgreSQL the list would then come out in a different order, or the query would fail. Card order and age order should give identical results on both engines, and card order should still be read from an index rather than sorted.

Right now kCardOrder holds a single CASE expression built from GLOB, length and CAST AS INTEGER. It is a copy of the expression behind the index Patients_carte_rang, so ORDER BY matches that index. Only SQLite reads GLOB, which is why schema.h now creates Patients_carte_rang for SQLite alone. On PostgreSQL the list query would fail. I will not keep a second hand-written copy of the order here. I will take it from CardOrderKeys() in schema.h, which is also what the version-4 migration uses to build Patients_carte. The list and the index then stay textually identical by construction, and the planner keeps reading the index. The old rule about long digit runs (more than 18 digits sorting as text) needs checking against the new keys. The test plans ORDER BY CardOrderKeys(), expects to see Patients_carte with no TEMP B-TREE, and checks that Patients_carte_rang is gone after migration.

The age order has a similar problem. SQLite puts NULLs first in ascending order, and PostgreSQL puts them last. Writing naiss NULLS FIRST keeps the order SQLite already gives and makes PostgreSQL match it. The movement queries get the same fix elsewhere. The name orders stay as they are. I still want to confirm that Patients_age is still used when NULLS FIRST is written out, since that matches SQLite's default. A test should cover patients without a birth date coming first, and mixed numeric and text cards sorting the same on both engines.